A proxy port stored in the settings that is no valid port is handled silently and wrongly. A value such as 70000 is cut to 16 bits and used as port 4464, and a text like "8o8o" turns into some other number. The program should instead say in the run log that the stored port is out of range or not a number. It should use no proxy with that port, and leave the stored value and the settings file exactly as they are until the user enters another port. Separately, turning off the toolkit's network-interface polling makes Qt warn about a negative timer interval at every start, and that warning should go away.

Today `proxyPort()` reads the stored `ProxyPort` with `toInt()` and casts it to `quint16`, so 70000 comes back as 4464 and 65536 + 3128 comes back as 3128. `applyProxySettings()` has its own `toInt()` on the stored value before passing it to `httpProxyProblem()`. A text such as "8o8o" also goes through `toInt()`, so it collapses to a number instead of being reported. Nothing tells the user that the stored value is unusable. The stored port should be read once, judged, and reported as it is.

In the core, `proxyPort()` will return an `int`. It reads the stored value as a string through a new accessor and parses it with `toLongLong`. A non-number, or anything past what an int holds, becomes 0 and is never wrapped. A separate check on the stored string gives the reason: "The stored proxy port %1 is out of range (1 to 65535)" or "The stored proxy port \"%1\" is not a number". Each message ends with the note that the port is kept until another is entered and that no proxy uses it. 0 counts as "nothing stored" and gives no message. `applyProxySettings()` logs that reason under "[PROXY]" before it does anything else. It then uses `proxyPort()`, so `httpProxyProblem()` refuses the value and no HTTP proxy is set. That refusal probably logs the existing "The stored HTTP proxy ... is not used" warning, which still needs a look. I'm not rewriting or clamping the stored value. Rewriting would silently change the user's data, and clamping would pick a port nobody chose.

The polling fix is small. `stopNetworkPolling()` sets `QT_BEARER_POLL_TIMEOUT` to -1, and Qt feeds that into a timer and warns about the negative interval. Setting it to the largest int keeps polling off for all practical purposes without the warning. A variable the user has already set is still left alone.

The return type change ripples into existing tests. `QCOMPARE(proxyPort(), quint16(8080))` no longer type-checks cleanly, so those become `QCOMPARE(int(proxyPort()), 8080)`. The settings dialog also changes. Its port validator goes away, so typed text stays as typed and the reason shows under the field. That is covered by its own tests.

For this file, a data-driven test should cover several cases:
- 70000 and 65536 + 3128 under HttpProxy, which pins that the 16-bit wrap is gone.
- -1 under NoProxy, which is still reported even though no HTTP proxy is wanted.
- "8o8o" under HttpProxy.
- 3128 under HttpProxy and 0 under NoProxy as the quiet cases.

Each case stores a mode, the server "proxy.lan" and the port, and records the settings file bytes. It expects the exact warning through `ignoreMessage` with an anchored regular expression, and in the bad HTTP cases it also expects the "is not used" warning. After applying, it checks that the stored value still equals the original QVariant. It checks that the application proxy is HTTP only for the good HTTP row and NoProxy otherwise. After `sync()` it checks that the file bytes are unchanged, and it finally resets to NoProxy.

The polling test has to run in a forked child. The environment variable and the message handler are process-wide and would leak into other tests. The child unsets the variable, calls `stopNetworkPolling()`, and installs a handler that counts "negative interval" messages. It reads the variable back, then has a `QNetworkAccessManager` fetch from 127.0.0.1 port 9 and waits until the reply finishes, so that the bearer code actually starts. Its exit code is 2 on a warning, 3 if the poll is under a day in milliseconds, and 0 otherwise. The parent waits for the child and turns each code into a readable failure.